Two places, the in-process server registration code and the firmware host, each use dladdr to find which executable or shared library holds a given address, with the same canonicalisation logic copied into both. We want that lookup provided once by the platform process utilities, so both callers behave the same.

The COM registration's ModulePath calls dladdr, makes the name absolute and runs weakly_canonical, and falls back to the raw dli_fname on error. TmcFirmwareHost::HostExecutable repeats the dladdr and canonicalisation steps inline to find the directory of its own library, then appends "tarnvox-cfwhost". Keeping two copies invites drift. The firmware copy already differs: when canonicalisation reports an error it still uses whatever path came back, not the raw name. The platform layer already exposes ExecutablePath, so a module-path lookup with the same contract (a full path, or empty if unknown) belongs next to it. I'll take the COM version, since it has the clearer error fallback, and move it there.

The COM ModulePath becomes a thin forwarder. HostExecutable keeps its bare "tarnvox-cfwhost" fallback when the lookup returns empty. The dlfcn include moves from the firmware file to the platform source, which also needs filesystem. A test should check three things. An address inside a shared library gives that library's absolute, canonical path. An address in the main program matches ExecutablePath, probably. An address that dladdr cannot resolve gives an empty string.